When constant and variable pages are left in place and read one record at a time, the problems found while reading them lose their segment. Problems met later, after the segment was parsed, should still be attributed to the segment they come from, so reports stay accurate.

ReadReport has a segment field and AddInSegment, which attaches the reader's message to the segment currently being parsed. That works for the eager reads because the segment is still the current one while its pages are read. The lazy page readers, ConstantPageReader and VariablePageReader, work differently. They read records in Next and report the page's problems in their destructors, and by then the report's segment is whatever the caller set, or nothing. So each reader keeps its segment name, such as ResourceSegmentName() in GBK. It sets that name while it reads a record or reports, and puts back the previous one afterwards. Anything the caller reports between records stays unattributed.

I'll use a small scoped guard in read_report.h that swaps the segment in with std::exchange and restores it in the destructor. That is better than setting and clearing by hand, which would lose an outer segment on early returns. An empty segment name or a null report does nothing. The guard can't be copied.

Tests should pin down three things:
- a problem from a lazily read page names its segment;
- the previous segment is restored after Next and after the reader is destroyed;
- problems the caller reports between records are not attributed to the page's segment.